The results view reads and writes process-wide globals: the per-packet arrays, the statistic strings and the summary labels all live in shared state. As a result, the view cannot simply be handed one test's results, such as a finished run or an opened results file, and show them. Changing the unit, statistic or binary mode cannot reliably redraw what is on view, and logging or saving cannot be sure it writes the texts the user sees. The view should show a results value it is given, keep it, and redraw it from that value, summaries and status included.

Today this file provides three free functions in namespace Globals: DisplayWriteResults, DisplayReadResults and DisplayStatus. Each of the first two looks up MainControls::instance() and builds a Direction out of the global arrays (wPS, wTPP, rPS, rTPP) and the global result strings. It then runs core::packetStatistics and core::directionTexts, writes the strings back into the globals and pushes five summary texts plus a speed text straight into the labels. The summary texts exist only in the QLabels, so nothing that logs, mails or saves the results can get them back, except by scraping widgets.

core::TestResults already holds one test as a value, and it is gaining a Summary per direction: size, time per packet, time to complete, bytes and bits per second, and speed. So I want the view to own a shown_ TestResults inside results::Controller, with show(r) storing it and refresh() redrawing from it. I prefer that over keeping the globals and copying them into a value at log time. The copy would still leave two sources of truth, and it gives an opened file no way in. The per-packet texts and the summaries go into the value first. The labels are then set only from the summaries, so the same texts reach the screen and every output.

fill keeps the old rule: if packetStatistics finds no measured packet, it returns false and leaves every text in that direction untouched. Without a chosen unit (Selected() of -1 or no dropdown), hasSpeeds is false and the speed texts, including summary.speed, keep their old values, as before. One behaviour shifts. showSummary now always writes the stored summaries into the labels, even for an unmeasured direction. That is what lets clearResults empty the value with clearFigures and call refresh instead of clearing labels by hand. It also lets an opened file show its own time-to-complete text until it is recomputed. The immediate repaint of the frames during a test is kept, but only when at least one direction was measured. Null labels and frames are still guarded. showStatus records the text in shown_.gStatus and still forces plain text, because status texts come from the helper and the system.

shownStatistic becomes a member, so bitsPerSecond can use it instead of repeating the radio-button ternary. The date label is set from shown_.date during refresh.

Elsewhere, the controller header must declare show, refresh, shown, fillTexts, shownStatistic and showStatus and hold shown_. bitsPerSecond takes a TestResults, and BevelButton_Log_Action logs a copy of shown_ carrying testStatus_. Every caller of DisplayWriteResults, DisplayReadResults and DisplayStatus still needs a look so it can hand in a value, probably the test run as the helper reports and the file opener. Whatever still writes to the Globals arrays or strings has to move to the value too. The existing routines test is moving from poking Globals to calling view().show.

Tests should pin down several things. Showing the worked-example arrays yields the expected write labels. Switching the unit or binary mode and re-showing the kept value redraws in the new unit. Empty arrays leave previously shown texts in place. With no unit selected, the old speed texts are kept. Clearing empties the labels but keeps the date when asked. Logging writes the summaries on view together with the status it is given.